Splitting a file whose name Windows cannot hold (a quote, a backslash, a reserved device name such as CON or LPT1) is refused outright, even though the pieces, checksum list and shell script would be fine. Any name should split. Only a control character should stop it, because it breaks the checksum list. The Windows batch join script should be left out just for names it cannot carry.

Today one test, NameFitsScript, decides whether a split may go ahead at all. So a name that is only a problem for the .bat join script, like "a\"b" or "..\\evil.iso", blocks the whole job with "Windows file names cannot hold". I want two separate questions. NameFitsList says whether the name can sit on one line of the checksum list: everything except control characters such as a line break or a tab. NameGetsBatchScript says whether a batch script is written at all. The split then fails only on the first, and the second merely drops the .bat.

The batch question has to reject the characters Windows forbids (colon, star, question mark, quote, angle brackets, pipe, backslash) and the reserved device names. Those are CON, PRN, AUX, NUL, and COM and LPT followed by a single digit from 1 to 9. The match ignores case and any extension, so "nul.tar.gz" and "COM9.bin" count. It also ignores trailing spaces before the dot, as in "nul .txt". Near misses must still get a script: "com0", "com10", "lpt.txt", "auxiliary.txt", "con_", "my con", ".nul". The test pins each of these cases. It also checks that every case passes NameFitsList except the one with a line break, and that a tab fails it. The command-line refusal test changes to a line-break name with a "control character" message.